Helper calls that can fail report their failures in mixed ways. Some return a string that is empty on success, others an optional reason. Fan writes, SMC path checks, program checks and log opening should all report success or failure the same way, with the same explicit error type. Today it is easy to misread or ignore a result.

Right now HelperLog::open returns a std::string that is empty on success and holds the reason otherwise. The crash-restore path in restoreAfterCrash calls it and checks !problem.empty() before printing it. The daemon's start does the same, and FanWriter::setMode and smcPathProblem follow the same kind of convention. Inside open, the code already works from a Foundation::Result<int> from openFile, then flattens it back into a string. I am turning open into a [[nodiscard]] Foundation::Result<void>, so a caller cannot silently drop the outcome. Each caller then tests the result directly and prints opened.error().

open also needs a small fix: on failure fd_ stays at the -1 it was already reset to, and on success it takes *opened. Every caller of open, setMode, setSpeed and checkSMCPath has to be updated. The daemon's setMode still replies with an empty string on success, so the wire format is unchanged. Tests should assert success as truthiness and check exact error text through .error(). Other callers still need a look.